When the routing agent is turned off, components that none of the placement rules can place are still placed: the updater puts them into whatever module seems to stand for their folder. For example, a package's first functions in its `__init__.py` end up on the package's own module, even though only its sub-modules owned anything before. That is a guess the rules never made. Without the agent, anything the rules cannot place should stay an orphan. It should be left out of the tree and named, with a single "no routing agent" decision each, and the update should still finish in one run.

Today `place_by_router` has two ways of handling orphans when no agent decides. If `opts.use_routing_agent` is off, it calls `place_by_folder`. That function loops over the orphans and asks `route_by_folder` for each one. `route_by_folder` takes the folder of the node's relative path and walks every graph directory equal to or below it. For each owned component there, it keeps the common prefix of their leaf paths, and it gives up if that prefix becomes empty. When a prefix survives, the component is placed there under `RULE_FOLDER` and `place_until_fixed` runs again, so its file-mates follow by the same-file rule. Only what is left after that gets `RULE_AGENT` with "no routing agent". The second path covers an enabled agent with no router callable: it marks everything as orphans directly.

The problem is that the folder fallback is a heuristic acting in place of the agent. The prefix it finds can be an inner module, such as `{"pkg"}` when only `pkg/sub` and `pkg/other` hold components. So new components get attached to a node that never owned any, because it happens to enclose their folder. Beyond the three numbered rules, only the routing agent should decide where something goes. Without it, the honest outcome is an orphan.

I could keep the fallback behind another option, or restrict it to leaves. But both keep a second, unannounced placement policy alive next to the agent. They also keep the per-iteration rescans and the extra index checks. Dropping it is simpler. I will remove `place_by_folder` and `route_by_folder`. The early return then folds into one condition, `!route_orphans || !opts.use_routing_agent`, which gives each orphan one `RULE_AGENT` "no routing agent" decision and appends it to `result.orphans`. Along with that, the header loses the `RULE_FOLDER` constant and the `route_by_folder` declaration. Anything else that mentions `RULE_FOLDER`, such as reports or documentation, still needs a look.

One consequence matters for edge cases. Placing one orphan by folder used to let its file-mates follow through the same-file rule. Now nothing seeds that file, so every component of a new `__init__.py` stays an orphan on its own. The test-file case is different. A class that uses nothing still joins the library's leaf once its methods are placed, because that happens inside `place_until_fixed` through the rules, not through the fallback. Orphans with the agent enabled but a router that returns nothing should keep their "agent left untracked" handling. That path sits further down in `place_by_router` and is left unchanged.

The unit test should use a tree of `pkg` with children `sub` and `other`, plus two new functions in `pkg/__init__.py`. It should check that with the agent off, or with no router, both functions are orphans, each with exactly one decision and the expected detail, and that the tree does not list them. With the agent on and a silent router, they should be left untracked. The host test should check two cases. In the test-file case, every added component is owned by `pkg/alpha`. In the `__init__.py` case, the function is left out and named, the run succeeds, the new graph is recorded, and the next plan has nothing to do.